When a bridge method fails with an orvane::Failure, the reply's error code is worked out again by reading the failure's message text. It should come straight from the code the failure carries. A message that contains its own colons must not change the code. A failure with no code must still get the generic bridge error code. The reply message should stay the failure's full text. This matters because the page acts on these codes, so they must match what the failing code raised. It applies to every method, exclusive ones included.

Today `DesktopBridge::invoke` and `importPickedFiles` catch `std::exception`. They pass `error.what()` as a string to `errorFromFailureText`. That function calls `failureCodeOf` from base/failuretext.h to pull a code out of the text. If it finds none, it falls back to `ORVANE_SIGN_BRIDGE_ERROR`. So the code in the reply always comes from parsing text, even when the thrown object already knows its code as a separate field.

I want to stop doing that round trip. I will replace the text helper with `errorFrom(const std::exception &)`. It asks `orvane::Failure::codeOf(error)` for the code and uses `what()` unchanged as the message. It still falls back to `ORVANE_SIGN_BRIDGE_ERROR` when the code is empty. Parsing could have been kept and made stricter about colons. But that only guesses at something the failure already holds, so reading the field is the cleaner fix. The include of failuretext.h goes, failure.h comes in, and both catch sites switch to the new function. The catch-all branch with "Unknown failure." stays as it is.

The edge cases come from the shape of `what()`. With code and detail it reads "CODE: detail". With no detail it is just the code. With an empty code it reads ": detail", and the reply must carry the fallback code next to that text. A detail such as "a: b" must leave the code alone. Exclusive methods such as `sign:removeLocalArtifact` go through the busy guard, and the bridge must not be left busy after the throw. I still need to check that the existing `thrownTexts` cases hold. Those throw plain exceptions with code-bearing text, so they depend on what `Failure::codeOf` returns for an exception that is not a `Failure`.

The test is data-driven. Each row sets the invoke hook to throw `orvane::Failure(code, detail)` and calls the method. It checks that `ok` is false, checks the envelope code and message exactly, and checks that `isBusy()` is false afterwards. The rows are code with message, code alone, message with colons, no code, and an exclusive method.